When OK is pressed in the remote (FTP) settings, the profile is stored as the one to use at the next start. If that write fails, the user gets no message today. The failure should be reported as an error, the way the JPEG dialog reports it. The profile should still apply for the current session.

Pressing OK in the FTP settings dialog stores the chosen profile as the last one, so the next start picks it up. A failure of that write is probably dropped without a word today, and the user only finds out at the next start. The JPEG dialog already reports a failed write with an error box, so I'll follow that pattern here. I won't refuse OK or roll back the values. The settings the user typed are valid and should take effect at once. Only the remembering of them for the next start is lost, and the user needs to be told that.

I need to look at how the OK handler writes the last-profile entry and make it check the result of the write. On failure it should show one Error box that carries the storage error text. The test starts the program and clears the dialogs. It then sets machine.failWrites, fills in a host and password, and presses OK. It checks for exactly one box, that the box is an Error, that its text contains "Access denied", and that values->FTPHost still becomes the new host.